The listing code draws each instruction line and marks breakpoint lines with red "**". Today it takes the whole breakpoint table for this, which ties the listing module to the host's breakpoint header. The listing only needs to know, for each address, whether that line is marked. It should accept that answer from whoever owns the breakpoints, and its output must stay exactly as it is now.

Right now ListingLine takes a const TBreakpoints& and calls BreakpointLookup(listAddress) > 0 to decide whether to draw "**" in BreakpointColor or blanks in NormalColor. ListTwentyLines takes the same table only to pass it down to ListingLine. Nothing else in the listing uses the breakpoint table, yet its header includes host/breakpoints.h for this one lookup. That dependency points the wrong way: the breakpoint table belongs to the machine, and the listing only asks it a yes/no question.

I'll make both functions take a callable, bool(uint16_t address), defined in the listing header as a std::function alias. The listing no longer needs to know the table at all. A virtual interface would also work, but it's heavier for one question, and it would still make TBreakpoints inherit something from the listing side. On the breakpoint side I'll add a small Marked() helper that returns a lambda capturing this, so callers can pass breakpoints.Marked(). That lambda holds a pointer to the table, so the table must outlive the function object. Passing it as a temporary argument is fine. An empty std::function has to mean "nothing marked" instead of throwing, so the check becomes marked && marked(listAddress). I'll also rename the local bool to isMarked, since a local in the function's outermost block can't reuse the parameter's name.

The existing ListingPane tests switch to passing breakpoints.Marked(). They should still pin down that a breakpoint line is red with "**" and the next line black again. They should also check that an empty table marks nothing at $0000 but does mark it once a breakpoint is added there. Other callers of ListTwentyLines probably need the same update and still need a look.